Three places in the tests carry their own copy of the same logic. One is the random-program test with `FirstMismatch`. Another is the fuzzer. The third is the block-interpreter test. Each runs a program through `ReferenceMachine` with 16-bit operands that are byte offsets of 4 * operand, and each decides whether two floats are the same value, bit for bit, with any NaN equal to any NaN. The copies can drift apart quietly. One already reduces the index with a different constant than the others. Each rule should live in one shared place, so all three harnesses judge compiled code by the same rule.

In this file, `Evaluate` walks the program three bytes at a time. It feeds `ReferenceMachine::Step` the opcode and the row float at index `(program[i+1] << 8 | program[i+2]) % 16384`, then narrows `Top()` to float. `SameValue` treats two NaNs as equal and otherwise compares with `memcmp`. The fuzzer has the same loop, with `% kRowFloats` in place of the literal. It also has its own `Same`. The block-interpreter test writes the NaN-or-memcmp check inline. Three copies of one rule is the real problem: if one changes, the tests stop checking the compiled code against a single reference.

I'm moving both helpers into the header that already holds `ReferenceMachine` and `FaultFree`, as inline functions `ReferenceValue(program, length, row)` and `SameFloat(a, b)`. I'm keeping them as free functions next to the machine, not as methods on it. The fuzzer holds a raw pointer and length pair and has no vector. Here I pass `program.data()` and `program.size()`. The shared version reduces with the literal 16384, so the fuzzer's lookup only stays the same if `kRowFloats` is 16384. That still needs a check before I drop the fuzzer's copy. The comparison keeps its exact meaning: a NaN matches a NaN whatever the payload, and +0 and −0 stay distinct because `memcmp` compares bits. While editing the fuzzer I'm also dropping its empty `LLVMFuzzerInitialize`, which only returns 0.

Test behaviour should stay the same. `FirstMismatch` should report the same mismatches for the same seeds, and the fuzzer and block test should accept and reject the same cases. If anything needs pinning down, it is `SameFloat` on NaN pairs and on ±0. Each file that now uses these helpers must include the header, and the `<cmath>` and `<cstring>` includes move with the code.